The huge-page allocation that keeps a million-row list from faulting in tens of thousands of pages serves only the list rows. A large 7k file also holds millions of records in a plain vector, and that table still faults page by page. The records table should get the same large-block, huge-page treatment, without a second copy of the allocation code.

Today the row list's source file holds AllocateRowMemory and FreeRowMemory. Blocks below 1 MiB go to operator new. Larger ones are mmapped anonymously, get MADV_HUGEPAGE where it is defined, and are later munmapped. The header wraps these in RowAllocator, which RowVector and RowText use. The C7kHandler keeps its records in a plain std::vector<C7kData>, so that table never benefits, even though it can be millions of entries. Copying the mmap logic into the handler would leave two copies of it. So I am moving the functions and the allocator into a shared LargeAllocator header, with its source file still to be written. RowVector and RowText become aliases over LargeAllocator, and the handler gets a C7kRecords alias.

The mmap code moves out of this file whole, along with <sys/mman.h> and kMappedFrom. The allocator has to keep its overflow check, its bad_alloc on MAP_FAILED and its always-equal comparison. Every user of records() has to take the new type, including C7kDaskel's static empty fallback, and other callers still need a look. A test should pin down that blocks just under and at the threshold allocate and free correctly, and that a record vector can grow past the threshold.